The shared test helper header holds three OpenAI stream fixtures: refusal, two choices and missing index. Each of them is used by exactly one data row in a single test. Scattered this way, each case is harder to read. Those rows should carry their stream data, and the comment on why it exists, where the row is defined. The shared helpers should keep only what several tests need.

Right now the helper header defines openAIRefusalStream, openAITwoChoicesStream and openAIWithoutIndexStream next to the general openAIStream and the Anthropic helpers. Each one builds a short QList<QByteArray> of openAIChunk payloads. Only the first two end with the "data: [DONE]" frame. The third deliberately has no terminator. As far as I can tell, the only callers are the "openai refusal", "openai two choices" and "openai-compatible without index" rows in one data function, but I'll grep to be sure before deleting them. I am keeping openAIChunk, openAIStream and anthropicEvent, because other rows still use them.

In that data function I'll write each stream inline as a QList<QByteArray> literal and move each fixture's explanatory comment to sit above its row. A local done constant avoids repeating the terminator. The inlined payloads have to match byte for byte: the interleaved index 1/index 0 pair in the two-choices chunk, the null content with an empty refusal in the first refusal chunk, and the absence of both [DONE] and "index" in the no-index case. The existing test rows then show that nothing changed, as long as they still pass unchanged.